Several report windows still fall short of the desktop program. The profit query window's size only counts the inner widget's height, and it now opens as an MDI child, so what the user sees is the frame. Its frame should be 575 wide and 199 high, or 500 high with "详细" ticked, growing only where the controls need room. The commission detail dialog shows the kind's sort order as a column and has columns too narrow for their titles or cells. A user without the cost right still sees labels titled "利润…". The tests should hold all three to the wanted behaviour.

Today the profit query test ticks CheckBox1, sees GroupBox1 appear, and compares w->height() with 500, then with 199 after unticking. That worked while the window was its own top-level widget. Now the window lives inside a QMdiSubWindow, so its own height is the client area and says nothing about what the user sees. The frame adds a title bar and borders, and the width was never checked at all. I want the test to take the frame from MdiChild::subWindowOf(w), check that there is one, and compare the frame's whole size with 575×500 and 575×199. The frame's minimumSizeHint can demand more room than the desktop sizes allow, so I compare against QSize(...).expandedTo(frame->minimumSizeHint()). That lets the frame grow where the controls need it without letting it shrink.

I prefer this to adding a frame margin to w's height. The margin depends on the style and the platform. The expandedTo form matches the ownSizes test in the layout test file, which checks the same window at both heights, so the two tests agree on one rule. I need includes for mdichild.h and QMdiSubWindow.

The commission detail dialog is modal, so I inspect it from a QTimer::singleShot while it runs. That callback already reads whether the LR cost column is visible. I also want it to read whether the SORT column is visible, and I start that flag at true so that a missing dialog can't pass quietly. The callback should also collect WindowLayoutCheck::gridProblems(d), which catches columns too narrow for their title or their cells. After the dialog closes I check that SORT is hidden and that the problem list is empty, and I print the list if it isn't. The kind's order is only there to sort the rows. It is not a column the user should read. One edge case: if columnOf("SORT") returns -1 when the field is not in the grid at all, isColumnVisible has to treat that as not visible. I still need to look at how the grid handles it.

The cost-right test already checks that Edit17, Edit18 and Edit22 are hidden and empty. Their titles stay on screen, though, and they give away that profit exists. I want to walk every QLabel in the window and fail if one that isVisibleTo(w) has text starting with "利润". I use isVisibleTo(w) and not isVisible() because the window might not be shown on screen in the test, and what I care about is whether the label is hidden within the window. This needs the QLabel include.

The matching window code probably has to change to make these pass. The profit window has to size its MDI frame, not its inner widget, when the detail group toggles. The commission dialog has to hide SORT and widen its columns. The profit window has to hide its profit labels along with the fields when the user lacks the cost right. I still need to check where each of those lives.

The tests should pin down the frame's exact width and height in both states, allowing only growth to fit the controls. They should also pin down that SORT is hidden in the detail dialog with no grid problems, and that no visible profit title is left for a user without cost rights. The existing checks on the hidden edits and the Edit5 total stay as they are.